The OPL data parser should read numbers written with an exponent in any form: upper or lower case E, with or without a sign on the exponent, and with or without a decimal point. Examples are 1E3, -2.5E-1, 4E+2 and .5e1. Such values appear in real data files. They should work as scalars, inside array literals and as tuple-indexed values.

The OPLDataParser tests cover plain integers, ranges, comments, sets and empty input. I can't rule out that exponent notation is mishandled, and the likeliest weak spots are an uppercase E, an explicit plus sign after the exponent, and a leading-point mantissa like .5e1. Any of these would probably make the number tokenizer stop early or reject the token. I want the number lexer to accept an optional sign after e or E, in either case, and to treat any literal that carries an exponent as a float. That is why the test expects 1000.0 for 1E3, not the integer 1000. Whether the lexer needs changing, and where, still has to be checked against the tokenizer.

The test adds one case to the Values table. It mixes a bare scalar (cap), a lowercase exponent, a negative mantissa with a negative exponent, an array holding 4E+2 and .5e1, and an indexed literal #[1: 2E0]#. The expected repr pins down that each value comes out as a float with the right value, including 2E0 becoming 2.0. Putting them in a single input also checks that the exponent letter does not confuse the tokens that follow it inside brackets.